Several test files each carry their own private helpers for reading back the framebuffer, collecting feedback polygons and writing temp files, and the copies differ in small ways. The test suite should share one version of these helpers, so that every picture test reads pixels and geometry the same way.

This particle test has a local ReadScreen that reads the whole back buffer as RGBA into a vector sized width × height × 4. The screens test has a similar helper that reads a world-coordinate box as RGB, and the font test has its own Feedback and WriteFile. The shared test support now gets Feedback, which already subtracts hw and hh from the vertices, along with the FbVertex and Polygons types. I expect a common ReadScreen to sit beside them, taking the number of channels per pixel. So I drop the local copy here and call ReadScreen(4) for both the batched and the one-at-a-time captures. The comparison over the two buffers should stay byte for byte as it is.

I still need to check that the shared ReadScreen keeps what the removed one did. It must read GL_BACK with a pack alignment of 1, and with 4 channels it must use GL_RGBA at full width and height. If it does, the count of differing pixels means the same thing as before, and the test should pass or fail for the same reasons it does now.